Tessara scene files now use the ".tsc" extension instead of ".tsa", but the tests still write temporary files, open bundled examples and check error messages using ".tsa" paths. The tests should use the current extension throughout, so they match the project's file naming and don't depend on the old one.

In the SoInput tests, ReadsFilesAndNamesThem builds a temp path ending in "io_input_test.tsa", writes a small "#Tessara V1.0 ascii" header plus content, and reads it back. MissingFileIsReportedUnlessAllowed opens "/nonexistent/dir/scene.tsa", first with the flag that suppresses the error, then without it. It then checks that the recorder holds an "SoInput::openFile" entry naming that path. SoInput itself probably doesn't care about the extension, so these names are just convention. The need is consistency: the example files are now "lit_shapes.tsc" and the tests should name files the same way.

I'll rename the paths to ".tsc". In the missing-file test, the argument to openFile and the string passed to recorder.contains must change together, or the assertion breaks. The same rename applies to the SoOutput, SoWriteAction, SceneReader, MalformedInput and trace tests. The trace test is the one that truly depends on the new name, because it opens TESSARA_EXAMPLES_DIR "/lit_shapes.tsc" and needs that file to exist. The tests should pin down that files with the new extension read and write normally, and that error messages quote the path exactly as given. I still need to grep for any remaining ".tsa" in docs or build files.